Several path helpers report failure only through their return value. That value is a false result or a null string that the caller owns and must free with wide_free. Today nothing stops a caller from ignoring that value. The code then goes on as if a normalisation or resolution worked, when the buffer may be unusable, or it leaks the new directory string. The compiler should warn whenever one of these results is dropped.

The path root parser, normalize_path, drive_current_directory and resolve_path all return a bool that is the only sign of failure. Their comments list when that happens: a malformed UNC prefix, a result that does not fit the capacity or the 300-unit work area, or a base that cannot be read. On failure the destination buffer does not hold a usable path. file_directory returns a new string that the caller must release with wide_free, or null for a malformed root or when memory is lacking. A caller that discards any of these values either trusts a bad buffer or leaks memory. Plain declarations let that pass without comment.

I am marking each of these declarations [[nodiscard]]. It costs nothing at runtime, and a compiler that builds the code is encouraged, though not required, to check it. I considered out-parameter status codes or asserts in the callers. Either would change signatures or add runtime cost, and neither catches the mistake where it is made. The same treatment fits the allocating and fallible functions in the neighbouring headers: wide_dup, text_format_alloc, split_command_line, write_all, start_child and the others. Doing them together gives the project one consistent rule. Plain void helpers and lookups such as find_environment_variable keep their current declarations.

Once the attribute is in place, every call site needs a look. Some callers may already ignore a result on purpose; a tolerated normalize_path failure would be one example. Those callers should either handle the result or discard it explicitly with a cast to void. A build with warnings treated as errors is the real test. Beyond that, I would add a small compile check that a discarded call produces the diagnostic.